The data module and several helper modules carry public helpers that nothing in the program calls. Among them are TFdm::IsConnected and TFdm::ExecSql, findStay, firstJobId, ruleForClient, movementKindOf, isMemoColumn, prefixPattern, ChineseInputMethodName and ItemStore::saleUnits. They make the interfaces look larger than they are, and they have to be kept working for no reason. They should go.

In the data module header, IsConnected is a one-line wrapper that returns ADOCon.isOpen(). ExecSql runs a bound statement on ADOCon, logs a db::DbError through dbfailure::log and returns false. Searching the program probably turns up no callers besides the tests. I am deleting them rather than marking them deprecated, because an unused API carries only cost. The same goes for the other orphans across the stay, job, pricing, stock, oral chart, input-method and db helper code. In each case the declaration goes together with the definition. The now-unneeded optional include in the stock header goes as well.

The tests are what pin these names. The connection dialog test should assert fdm.ADOCon.isOpen() directly, and the ExecSql entry drops out of the table of TFdm calls. I still need to check the rest of the project for any remaining callers so that it builds. A clean build of the whole project, with the existing tests still passing, would show that nothing depended on the removed helpers.